The coordinator test suite no longer matches how the coordinator behaves. Starting a recording now uses the last disk-space measurement instead of taking a fresh one. Scanning the same code again within a short window is now ignored. Two table-driven tests still assume the old behaviour: the serial-mode test counts too few recordings, and the low-disk auto-stop test expects the wrong sound sequence. Please bring these tests in line with the current rules so they check real behaviour again. Also reformat the file to the project's formatting style.

The coordinator tests drive BoDieuPhoi through fake camera, sound, clock and disk-space dependencies. They advance time with tien and flush queued work with xuLySuKien. Two table-driven tests rest on assumptions the coordinator no longer meets. MaKhacKhiDangQuayTheoCheDoGhiSerial loops over cases. Each case sets the serial-write mode, scans "VD-DON-A", asserts dangQuay, scans a different code and finally scans c.ma. The next case then begins immediately with "VD-DON-A" again. The coordinator now has a re-scan guard, so a case that repeats a recently scanned code too soon is probably swallowed. That would explain why the closing assertion expects fewer recordings on disk than the number of cases that should each leave one.

My fix is to advance the fake clock at the start of each iteration, far enough to clear the guard left by the previous case; 3000ms is what I'll use. I prefer this to resetting the coordinator between cases or widening fixture state. Moving time is exactly how a real operator gets past the guard, and it keeps every case running against the same coordinator. With each case now producing its recording, the closing assertion on banGhiTrenDia() should expect 5 rather than 3. I need to confirm that 5 is what the table yields and that the count is not just bumped to make it pass.

CanhGacDungKhiODiaConDuoiBaTram sets the fake disk to 100 GB, scans a code, then drops the free space to c.mb and checks whether recording auto-stops. The start check no longer measures the disk. It reads whatever value was measured last. After the previous case, that stored value may still be the low reading. So the test has to trigger a measurement itself once the fake is set back to 100 GB. It calls dp->doDungLuongTrong() and then xuLySuKien(), because the measurement may be delivered through the event loop or the background runner. Only then is the state genuinely "plenty of space" when the scan happens. I'll note in a comment that the start reads the previous measurement, so nobody removes the call later.

In the same test, the expected sound sequence for the stop case becomes {2, 4, 1} instead of {0, 2, 4, 1}. tieng.cacTieng is cleared before the measurement and the scan, so any sound from those steps would still be recorded. That means the leading 0 really is no longer played on this path. I should check in BoDieuPhoi which event used to emit sound 0 at this point, and make sure dropping it is intended. The warning text, "Ổ đĩa chỉ còn 299 MB — tự dừng quay để file không hỏng dở.", stays as it is.

The rest is formatting only. Short functions like tiengMau and soTieng get broken onto several lines, and long EXPECT_EQ calls are rewrapped. The aggregate tables in TiengVaCanhBaoKhiBatDauTheoDon and ToKhaiHangHoanGiuMaiKhiCoVanDe get packed two per line. None of this changes meaning, and it matches the style the formatter is now applying to the core sources.

As for what the tests should pin down: a repeated scan after the guard window must start a fresh recording in every serial mode. The start-of-recording disk gate must act on the most recent measurement. And when space falls to 299 MB mid-recording, the coordinator must stop, show the exact warning and play exactly 2, 4, 1.